The shared platform tests can drive a simulated user through buttons and fields, but not through the item gadgets: trees, list boxes, combo boxes, toolbars and tabbers. A test cannot click a tree node, open or close it, or double- or right-click it. It cannot click a list item with Shift or Ctrl held, pick a combo entry, type into a combo, press a toolbar button or switch tabs. It also cannot read back the rows the user sees. We want one platform-neutral set of such user actions, answering the way the existing user actions do, so each platform can run the same item-gadget tests.

Today the test support header declares only TPlatformUser, reached through PlatformUser(), which each platform's user library defines. Its actions cover the basic gadgets. The item gadgets have no user-level actions in that interface, so a test written once for every platform cannot click, expand or inspect them. The headless backend already has simulated-user calls such as UserSelectTreeNode, UserExpandTreeNode and UserSelectItem, but those are headless-only.

I am adding a separate abstract class, TPlatformItemUser, with its own accessor PlatformItemUser(), rather than widening TPlatformUser. That keeps each platform's existing user untouched, and the item gadgets can be implemented per platform on their own. The actions return int with the same meaning as TPlatformUser's. Queries return std::vector<String>: ShownNodes gives a tree's visible rows top to bottom, each indented two spaces for every node above it. ShownItems gives a list's or combo's item texts in order. ClickItem takes modifiers, 1 for Shift and 2 for Ctrl. TypeIntoCombo accepts lower-case letters only. That keeps key mapping simple on real platforms.

There are edge cases to spell out in the comments. PressToolbarItem answers 0 for a separator or a disabled button. ChooseTab waits until the tab is current, so tests do not race the platform. ClickBelowItems clicks the empty area under a list's items. Each platform then needs an implementation; the headless one can sit on its existing User* helpers and walk expanded nodes for ShownNodes. Tests should pin down the indentation of ShownNodes after a toggle. They should also check that a double-click first chooses the item, that a disabled toolbar item answers 0, and that choosing a combo item or tab raises the expected action.